When a shown word has no close match among its one-edit neighbours, the corrector falls back to a full close-match search over the whole vocabulary. That search goes through term lengths again where, at the cutoff, only one-edit terms could qualify, and those were just ruled out. The answer should not change, but this wasted work should be skipped. Python tests should also be able to check the result.

In the corrector, `near->candidates` collects the terms one edit from `out.shown` and `best_among` scores them. If nothing reaches `cutoff_`, `matcher->best` scans every length bucket. Inside `scan`, `reckon()` sets `need` (the matches the cutoff requires) and `top` (the most a run can reach). When `need == top`, every letter of the shorter string has to match, so it is a subsequence of the other. If `top + 1` also covers the larger of `run.length` and `lb`, a term in that run is either the word with one letter dropped or added, or the word itself, which is looked for earlier. Such terms are one edit away, the caller has already scored them below the cutoff, and the run can be skipped. Runs where `need` is below `top`, or where lengths differ by more, are still scanned.

I am adding a flag to `scan`, defaulting to false so `best` and `best_among` stay unchanged, and a `best_beyond_one_edit` entry that builds runs from all buckets the way `best` does. Leaving the pruning to the caller would not work, because the check depends on `need`, which is only known inside `scan`. The skip is only sound if `candidates` returns every single deletion and insertion of the word; I still need to confirm that. A Python binding, `_close_match_beyond_one_edit`, lets tests check that the result equals the plain search whenever no one-edit term reaches the cutoff, including short words and runs one letter longer or shorter than the word.